The sub path guards against broken input only when the low-pass output stops being finite. Input that is huge but still finite, such as a faulty upstream plug-in or a bad format conversion sending values far above full scale, passes through the crossover. It leaves the filters and followers behind it loud for seconds, or overflows one of them for good. Wanted: a fixed input ceiling far above any music. A sample past it should read as silence in the low band and restart the whole sub path after it. The engine also needs to know where in each chunk this happened.

Today Crossover::processMono runs the mono sum through both stages. Only afterwards does it check whether y is still a finite float. If not, it zeroes the four state values and writes 0. That catches only overflow, and it catches it after the state is already poisoned. A mono sum of a few million is finite and filters "fine", but everything downstream then rings or saturates for a long time. The caller also gets no sign that anything happened, so the engine cannot restart the tracker, envelope, slots and peak filter.

I move the test onto the input. Before filtering, I check the mono sum against a static limit of 1000 (60 dB over full scale) using beyondLimit, written as not (abs(x) <= limit) so that NaN and overflowed sums also fail it. A bad sample zeroes the state, writes 0 and skips the filter update, and it never touches the coefficients. Checking the input instead of the output also makes the per-sample path in the engine easy to match exactly: that path calls beyondLimit before process. processMono returns an Overload holding the first bad index and one past the last, both set to numSamples when there are none. The engine can then restart the sub path from that stretch. The engine needs a restartSubPath that prepare shares.

The test must cover three things. A sum exactly at the limit is filtered normally. The next float above it restarts the filter. Near-max DC restarts across a chunk boundary. Each chunk must report its own first/end pair, and a clean chunk must report end equal to its length.